The two data-driven tests in TestPeerTrust, decision and endpointOwnerDecision, each build the peer identity and the trust policy inline with the same field assignments. The policy used by the decision tables is always own user "1000" and system user "0", but that fact is spelled out twice and could drift if one copy is edited. I want the shared setup to live in one place, so the tables clearly run against the same policy and each test body shows only the call it is checking.

Right now TestPeerTrust::decision and TestPeerTrust::endpointOwnerDecision both declare a PeerIdentity, set known, user (converted with toStdString) and processId (cast to unsigned long), then declare a TrustPolicy with ownUser "1000", systemUser "0" and serviceProcessId cast the same way. The only difference is that endpointOwnerDecision hardcodes known to true and passes an extra endpointOwner to DaemonPeer::isTrustedServer. The duplication is the whole problem: the two tables share one policy, but nothing says so, and a change to one copy would silently leave the other behind.

I will put two small helpers in the file's anonymous helper area next to fakeServiceMainPid and writeFile. One builds the table policy from a serviceProcessId, with a comment stating that it is the policy of the decision tables: own user "1000", system "0". The other builds a peer from known, user and processId. Both take qulonglong because that is what QFETCH gives. They return by value, which fits since the structs are small and both callees probably take them by const reference or by value. I prefer plain free functions over a test fixture member or a macro, because nothing else needs state and a fixture would spread into the other test slots for no gain.

Behaviour must stay exactly the same: the same casts, the same string conversion, and known stays true in the endpoint test. The data tables and the other tests do not change, so every existing row still pins down the same expected trusted result for both isTrustedDaemon and isTrustedServer. No new test is needed. The existing rows passing unchanged is the check that the refactor is faithful.